During conversion the screen gets a new "line N done" line for every input line. On large inputs this floods the console and slows the run, because console output goes out in many small writes. The progress display should stay readable and update in place, and console output should reach the terminal in large chunks, not line by line.

Right now convert calls print_progress after every rewritten line. That builds "line ", the count and " done \n" into the screen OutBuffer, so each input line adds one more line of console output. Scrolling output like that is both noisy and costly. There is a second cost too: stdout is probably line-buffered when it points at a console, so the large blocks OutBuffer gathers still get cut up at every newline. I'll move the formatting into a small ProgressLine object in its own header. convert calls next() and writes text() for each line, and ProgressLine decides what that text looks like, probably a carriage-return rewrite of a single line instead of a newline.

In run_conversion() I'll switch stdout to unbuffered with setvbuf before building the Console, which needs cstdio. Our own buffering already does the batching, so the C stream only adds more splitting. The overload that takes a Console is unchanged, so tests that pass in streams are not affected. A test should pin down the progress text for the first and a later count, and confirm that the converted output file stays the same.